When Brenvik is installed under /usr and run as root, it keeps its files (Demo, library, guide, pictures) in /usr/bin beside the executable, because root can write there. An installed copy should always use the user's data folder, seeded from the installed data. A portable or build-tree copy must still use its own folder.

Today `locate` passes the executable's folder, the user folder and ../share/brenvik to `choose`. `choose` prefers the executable's folder whenever it is writable. That works for ordinary users, but for root /usr/bin is writable, so an installed copy scatters files there. Write access cannot tell an installed copy from a portable one. I need a marker based on layout instead: the installed data folder holds Brenvik.htm and the executable's folder does not. A build tree copies the guide beside the executable, and a portable copy carries its own guide, so both keep the existing path.

For an installed copy I call `choose` with an empty executable folder. If that yields no path and the user folder is known, I set an error naming the user folder as unwritable. Otherwise that case would fall back silently. The header comment about "read-only" needs rewording, and the new predicate has to be public so a test can check the /usr layout, a build tree, a bare folder, and a portable copy sitting beside installed data.